The service log writes its lines only to standard error as plain text. Under systemd, a journal query cannot filter by peer, command or outcome, and every line carries the same priority. Each exchange and message should reach the system journal with those fields and a fitting priority. It must not be logged twice when stderr already goes to the journal.

Today ServiceLog::Line prefixes the UTC time, makes the text printable and writes the whole line to fd_ in one call. Exchange just builds a string and passes it to Line, so the peer, the command code and name, and the outcome survive only as free text. LogMessageBox::Show ignores the icon, so errors and warnings land at the same level as everything else. I'll route both through a private Write that takes a priority and a list of extra journal fields. Write still writes the timestamped line to fd_, except when fd_ is itself the journal stream; in that case the journal entry alone is enough and we avoid a duplicate. Line gains a priority argument that defaults to info, so existing callers keep working.

Exchange sends OMB_PEER, OMB_COMMAND, OMB_COMMAND_NAME and OMB_OUTCOME. Peer and outcome go through Printable, the same as the message text. Show maps the Error icon to error and Warning to warning, with info for everything else. The event log gets the same journal path in AppendEvent, and it sends before the file write so the event is not lost if the file fails. Tests should check that an exchange carries its four fields and the right priority. They should also check that nothing goes to the fd when it is the journal stream.